Today a new user's preset library starts with empty "Factory" and "User" folders. The factory presets only appear if some installer drops files into the library. A user who deletes or edits factory presets has no way to get them back. The plug-in should carry its factory presets itself and put them in place the first time the library has no "Factory" folder. Presets the user deleted later must stay deleted. It should also be possible to check the factory files against the built-in ones and restore them on request. Users should not be able to name a preset "-- unsaved --" or "-- no preset --".

Right now the constructor creates the root, then the "Factory" and "User" folders, and then moves any .vtp files sitting in the root into "Factory". Nothing fills "Factory" unless something outside puts files there. The only way files get written is writeReplacing. It picks a temp name by looping until juce::File::exists() is false, writes through a FileOutputStream, compares the size on disk, and then renames over the target (on Windows it uses replaceFileIn). Two instances saving into the same folder can both see a name as free and end up sharing one temp file. The data is also never fsynced before the rename, so a crash could leave an empty preset.

The factory data is now compiled in, from FactoryPresetData with a name, the bytes and a size for each preset. I'll install those bytes only when the "Factory" folder does not exist yet. Once the folder exists it belongs to the user, so deletions stick and I never rewrite anything on load. Even on first install, two plug-in instances can start at once in one library. A file that appears between my existence check and my write must not be overwritten. So I need a write-if-absent that is a single step. My plan is to write a temp file and then hard-link it to the target. link fails with EEXIST when the name is taken. On a file system without hard links I fall back to checking, then renaming, which is not atomic, but it is the best available there.

Both paths share a writeTemporary helper. It opens the temp with O_CREAT|O_EXCL, so the name is claimed by the open itself rather than by an earlier exists() check. It puts the pid in the name and retries a bounded number of times on EEXIST. It loops write over EINTR and short writes, then fsyncs and closes, and deletes the temp on any failure. writeReplacing then just renames the temp over the target. This drops the JUCE stream and the Windows branch. The new open, write, fsync and link calls are POSIX, so Windows builds probably need a look.

Restore uses writeReplacing for each built-in preset, but skips files that already hold exactly the built-in bytes. holdsExactly compares the size first, then memcmp. If the folder is missing and cannot be created, every preset counts as failed. Otherwise only the writes that actually fail are counted, then I rescan. checkFactoryPresets reports total, missing and changed using the same comparison, so the editor can say what a restore would do. The editor gets a menu item to restore, and the preset box rescans before it pops up. The folder names and the two placeholder strings move into PresetManager so the editor and isValidName use the same text. isValidName rejects both placeholders, because a preset with either name would read as "no preset". I'm also splitting forgetCurrentPreset out of resetCurrentPreset so callers can clear the current preset without touching parameters.

Edge cases: an installer may have dropped presets into the root. They are still moved into "Factory" after installation. I install before that move, so those files cannot make the folder look pre-existing and block installation. If a root file has the same name as a built-in preset, moveFileTo may replace the built-in copy. Any other file in "Factory" is left alone. Temp files start with a dot, and the listing probably hides them, but none should be left behind anyway.

Tests should pin down several things. The compiled-in bytes must equal what the generator saves, so the data cannot drift. A fresh library must get byte-identical copies of the committed factory folder, load "8-Bit Crunch" first, leave no temp files, and leave user presets untouched. After factory files are deleted or edited, a new instance must write nothing back. Restore should bring back missing and edited files, checkFactoryPresets should count correctly, and the two reserved names should be rejected.